The game's icon is drawn at only one size, the window's 64-pixel one, and the desktop gets a single PNG of that size. Icon themes want the icon at several sizes. Scaling one bitmap blurs the small sizes and blows up the large ones. The desktop should get a sharp icon drawn afresh at each standard size, in a tree laid out as an icon theme.

Right now drawGameIcon takes no argument and works only at gameIconEdge. It sizes the pixel buffer from gameIconEdge, derives the supersampling step as 2 over gameIconEdge times kSamples, and indexes each pixel by row times gameIconEdge. The drawing itself is analytic, since every sample maps into a fixed range, so only the edge ties it to one size. I'll give the function an edge parameter, defaulting to gameIconEdge in the header so the window code stays as it is, and swap edge in wherever gameIconEdge appears. An alternative would be to draw once large and downsample. Drawing directly at each size is simpler and keeps the small sizes crisp.

At 256 the products are still small. Even so, I'll do the buffer size and pixel offset in size_t and cast the step's denominator to float, so the buffer size and offset cannot overflow int and the step's conversion to float is not quiet. The generator then writes one PNG per entry of a new desktopIconEdges list, into an icon-theme layout. The test should decode every PNG it writes, the window's included, and compare each byte for byte with drawGameIcon at that edge.